A few source lines run past the project's line-length limit. They include the `--hosts` and `--jobs` option declarations in `runCtl`, a lambda in the hosts-file parser, and a call in a simulator fault test. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In `runCtl` the `--hosts` option is declared with its name and its long help string on one line. The `--jobs` option does the same, and its help string also chains two `.arg()` calls that fill in `max_backup_jobs` and `default_backup_jobs`. Both lines are far longer than the lines around them. The fix is purely layout. I put the option name on its own line, then the description, then the value name. The `.arg()` calls go on their own continuation lines, so the format string stays intact and the substitution order stays `%1` then `%2`. I keep the `QCommandLineOption` brace initialisation as it is, because splitting it across lines changes nothing. I also don't want to pull the help text out into separate variables, since the neighbouring options are declared inline.

The same cleanup applies elsewhere. In the hosts-file parser the `refuse` lambda gets a multi-line body. In the fault test I pull the nested `request(...)` call out into a `frame` local before handing it to `alterRequest`. That local is only safe if `request` returns something convertible to `Bytes` and `alterRequest` accepts it, so I need to check both. No new test is needed. The existing CLI help output and the parser and fault tests should pass unchanged.